Importing hand-written Clipper code goes wrong when keywords are abbreviated or written in lower case. A declaration such as "PRIV cName" gets "PRIV" as its scope rather than PRIVATE, and a routine head like "FUNC CustEdit()" keeps "FUNC". The changes the import reports then compare against these odd forms. Scopes and routine heads should always use the full upper-case keywords.

In Routine::declare the scope is now just upperName(t.text(0)). Whatever short form the source uses is stored as is, so any comparison against "LOCAL", "STATIC", "PRIVATE" or "PUBLIC" misses it. headOf has the same flaw: it upper-cases every keyword before the name, so "FUNC" stays "FUNC". I will choose the scope with t.word(0, ...), which probably accepts the abbreviations Clipper allows. LOCAL, STATIC and PRIVATE each map to their full name, and anything else becomes PUBLIC. In headOf the name keeps the case it was written in, FUNCTION and PROCEDURE are written out in full, and any other keyword is still only upper-cased. I am not reworking upperName itself, because it is also used for plain identifiers.

The test for the hand-written screen should now list the changes the import reports, not only the entities. Line 9 says the design generates FUNCTION VELKSD(), not FUNCTION CustEdit(). Line 10 says cName is declared LOCAL, not PRIVATE, and line 11 gives lActive's start value. The withChanges helper moves above that test so the test can use it.